The extension registry keeps its extensions in a hash map of hash maps, keyed by containing class and then by field number. A registry only ever holds a handful of extensions, yet these maps cost about a kilobyte in buckets and nodes. Cut that memory, keeping lookups just as fast and the add/merge/lookup behaviour unchanged.

Today `classMap_` maps each `TAGPBMessageClass*` to an inner `unordered_map` from field number to extension. `addExtension` overwrites any existing entry with the same class and number. `addExtensions` merges another registry's maps in, but returns early when that registry is null or is this same registry. `getExtension` does two hash lookups. For the few entries involved, the fixed overhead of the hash tables is most of the cost. I will keep a single vector of (class, number, extension) entries sorted by class address, then by number, and search it with `std::lower_bound`. A sorted vector needs no extra index and is as fast at this size.

I compare class pointers with `std::less` so the ordering is well defined. Adding an existing (class, number) pair must still replace the stored extension rather than insert a duplicate. A merge should reserve space first, and the self-merge guard must stay. Tests should cover replacement, lookups that miss on the class or on the number, and merging.